The reliability tests for hostile servers each keep a private copy of the picture box property index (10) and include the picture box header from its old location. Now that the Qt-specific headers live under a qt subfolder, these tests no longer build. They should also stop hard-coding property numbers, so they cannot drift from what the control itself declares.

Right now this test includes "pictures/picture_box.h" and declares its own constexpr PropertyIndex kPicture = 10 inside its anonymous namespace. It uses that constant once, in the loop over kFetchedBoxes, when it reads each box's bytes and checks them against the hostile outcome. The header has moved to "pictures/qt/picture_box.h", so the include is stale. The copied index is also a hazard. If the picture box's property table is ever renumbered, the test will quietly read the wrong property and still compile.

The sibling tests (stalling server, lookup, picture box, number conversion) are switching to shared names like props::picture_box::kPicture. I'll do the same here instead of keeping a local alias, because one source of truth is the point. Only the include path and the property name change. The Outcome checks on null versus kept bytes and the request-count assertion stay exactly as they are. I still need to check that props::picture_box is reachable through the new header or through an existing include, since I'm not adding one for it. The test's own assertions already pin down the behaviour, so no new test is needed.